Unit conversion has to scale the catenary data of mooring types 7 and 8 between feet and metres and between kips and metric tons, but the data image keeps words 78636 to 79675 as one opaque spare block. Nothing there has a name, so the conversion would have to count words by hand. I want named access to those words for each of the two types, laid out the way each type lays them out, readable and writable in place. Each field must be pinned to its word at compile time, as the rest of the image is, so that a miscount cannot get through.

The data image struct already handles one case of this kind. The SALM view covers words 1988 to 4975. It is a separate standard-layout struct, its accessor copies bytes out of the image starting at offsetof(Tpcm, BNACC), and its setter copies them back. Static asserts pin its size and the offset of each member. The catenary sub-block has no such view. Within the image it is the single member spare_78636, and the layout table that the tests check against probably lists it as spare as well.

The two mooring types do not share a layout. Type 7 has a 50 by 8 offset table OFFL at word 78776, with spare words on either side. Type 8 places a one-dimensional OFFL at word 78804. After it come the initial position XINIT, YINIT and ZINIT, the rotation centre ROTCTX to ROTCTZ, EPSDST, and then VRTOFF, FAPPNT, FRCOFF, TRQOFF and RCTOFF, with gaps of spare words between them. I cannot declare both layouts as members of Tpcm, and a union inside Tpcm would break the one-transcription layout that the tests compare against. I would rather keep the block opaque inside the image, as the comment will say, and add two overlay structs with their own accessors, following the SALM pattern. Copying through memcpy keeps the access well defined without aliasing one storage as two types, and leaves Tpcm standard-layout and trivially copyable.

Each overlay must fill exactly the spare block. I will assert that both sizes equal sizeof(Tpcm::spare_78636) and not write down a word count a second time. I have summed the parts of both layouts to 1040 words, but the assert is what makes that sum binding. Both overlays get the same standard-layout and trivially-copyable asserts that SalmView has. Every member, spare members included, gets an offsetof assert in the form 4 * (word - 78636). That form matches the SALM asserts, which count from word 1988, so each line can be checked by eye against the word numbers in the comment. The arithmetic relies on Real and Int both being four bytes, which the existing image assertions probably guarantee already. It is still worth a look.

Some edge cases need care. In the type 7 OFFL, I assume the 50 by 8 FArray stores its elements in the same order that the layout expects, probably column-major. I should confirm this in the FArray definition before the conversion indexes into it. The lone spare_78931 word in type 8, between ZINIT and ROTCTX, is easy to drop by mistake, and its own offset assert guards it. The unit comments on each field record what the conversion must do: ft or m for lengths, kips or metric tons for FRCOFF, ft-kips or ton-m for TRQOFF.

The header comment at the top of the file also changes, so that it mentions the two catenary views next to the SALM view. The unit conversion is the only reader, and it will need to use these accessors: read the view for the active mooring type, scale it, and write it back. I still need to check where that code selects the type.

A test should write known values through each setter and read the raw image words back. For example, it should confirm that the type 8 XINIT lands at word 78928 and that the first element of the type 7 OFFL lands at word 78776. It should also check a round trip through get and set that leaves every word of the block unchanged, and that the words outside 78636 to 79675 stay untouched.